Rebuilding the logbook creates a great many flight legs, and each one builds its own crew list and booking object in its constructor. Most legs in a rebuild never ask for either, so these extra objects are pure overhead and slow the rebuild down. A leg should only carry a crew list or booking once something actually uses it. Callers must see no difference: `CrewListe()` still never returns null, copying one leg into another still copies crew and booking, and these parts must still belong to the leg and live on the leg's thread.

Right now the `TFlugbuchitem` constructor fills `FCrewListe` and `FBuchung` with `std::make_unique`, passing `this` as parent, so every leg pays for two extra QObjects up front. `Assign`, `Buchung()` and `SetBuchung` dereference those pointers directly because they can rely on them always being there. The fix is to build each part on first use. I'll add a private `BuchungObjekt()` next to `CrewListe()` that creates the object when the pointer is empty. `CrewListe()` is a const accessor, so both members become `mutable`. Each function that used `FBuchung->` makes its first access through `BuchungObjekt()` instead.

Threads are the tricky part. The constructor ran on whatever thread created the leg. A lazily made part, though, may be created by a different thread that happens to ask for it. If I passed `this` to the child's constructor, Qt would object, because a parent must live on the same thread as its child. So a small helper `Teil<T>` creates the object without a parent, moves it to `leg->thread()`, and only then sets the leg as its parent. Ownership stays the same as before: the `unique_ptr` frees the part, and those members are destroyed before the QObject base deletes its remaining children.

`Assign` shouldn't create parts that end up empty. For the crew, I only touch the list if this leg already has one or the source has a non-empty one. Skipping the case where neither exists still leaves an empty list as the visible result. For the booking, I copy when either side has one. Reading `s->CrewListe()` may create the source's part lazily, which is acceptable since the members are mutable. `SetCrewListe` and any other direct uses of `FCrewListe` or `FBuchung` elsewhere in the file still need a check for null.

Tests should cover several cases:
- A freshly made leg has no child objects.
- `CrewListe()` and `Buchung()` return non-null parts whose parent is the leg and whose thread is the leg's thread, even when first called from a worker thread.
- Assigning between two untouched legs creates nothing.
- Assigning a leg that has crew and a booking copies both.